Latin text in the interface must look exactly as the embedded faces draw it, whatever fonts the machine has installed. Text read in the wrong encoding (UTF-8 taken byte by byte, so "Ä" turns into "Ã" followed by a C1 control character such as U+0084) currently gets its control characters drawn as pictures by installed symbol faces, such as URW's Dingbats and Standard Symbols from fonts-urw-base35, where the embedded face shows its box. The outcome should match the embedded face alone, pixel for pixel and in width. The test's note on Korean coverage is also out of date and should be corrected.

The fallback draws characters the embedded faces lack with installed faces found through fontconfig. The test that Latin text draws exactly as the embedded face alone only covers accents and typographic quotes. C1 control characters such as U+0080, U+0084, U+0091, U+0098 and U+009F are not Latin letters, but they turn up in names read in the wrong encoding. The embedded face has no glyph for them and shows its box. Installed symbol faces do map them, so the fallback probably asks fontconfig for a face that covers them, gets Dingbats or Standard Symbols, and draws a picture. That changes both the pixels and the string width. The fallback code needs a look so that it stops sending these characters elsewhere and leaves them to the embedded face.

In the test I add a second string, "Pad " followed by those five control characters. I loop over it and the Latin string with a SCOPED_TRACE, so a failure says which text broke. Both strings get the same checks: samePixels against the embedded-only face, and EXPECT_FLOAT_EQ on getStringWidthFloat. I build the misread string with charToString on each code point and not as a literal, so there is no question of what the bytes mean.

The Latin string has its own problem. It is a narrow literal with non-ASCII characters handed straight to juce::String, which probably does not read it as UTF-8, so the test may not have been drawing the accents it meant to. I wrap it in CharPointer_UTF8. I also add "Ärger" to the pixel typeface's string, because that face was only ever tested on ASCII text.

The file's header comment should say that Latin text keeps the embedded faces whatever else is installed, and that fonts-urw-base35 is the package that brings the faces claiming the C1 controls, so the test means something on a machine built from the Makefile. The Korean note is wrong: fonts-droid-fallback does carry a Korean face. I reword it to say Korean draws where such a face is installed but the test does not count on it, which keeps CharactersTheFaceLacksAreDrawnNotBoxed independent of that.